The POSIX folder listing is about to stop examining regular files, so their size comes back as unknown and only the open handle tells it. The shared test helpers assume every listed file has a size. Tests must keep working whether or not the platform's listing reports sizes.

The test support file has an ordered listing helper, OrderedList. It collects everything listFolder hands over, sorts it into ListingOrder, and replays each entry to the sink as it came. Once PassEntry marks a DT_REG entry as ENTRY_FILE with SIZE_UNKNOWN and skips fstatat, entries replayed through this helper carry no size or stamp. The tests built on it probably expect the sizes the listing used to give, so I want the helper to fill them in itself. For each entry whose size is unknown, I open it with openForReading, call examineOpenFile into the entry's size and stamp, and close the handle before passing the entry on. An entry that fails to open is passed on unchanged.

Some tests also need to know which behaviour they are running against rather than hide it. For them I add a probe, ListingTellsSizes. It writes a one-byte file in a TempDir, lists the folder, and reports whether a file's size came back known. The answer cannot change during a run, so I compute it once and keep it in a static. The Platform tests can branch on the same condition directly, and CompareFiles now examines open files when the listed size is unknown.